The fixture company's extra text field 1 is set up as "Ubicación", and every employee gets either "Planta León" or "Oficinas" in it. The new voucher-cards report (vales de despensa) takes each employee's card from that field. The fixture data therefore needs to carry per-employee card values, and the field needs a name that fits, so the floor benchmark can exercise that report.

At present the fixture builder names CEN classification field 11 "Ubicación" with a literal string. For each employee it fills campoextra1 with "Planta León" when e.operations is set and with "Oficinas" otherwise. That gives only two distinct values, neither of which looks like a card number. A voucher-cards report that reads the card from this field would emit one of the same two meaningless texts for everyone, so its output would say little in the benchmark.

I plan to keep the field's name and the per-employee value in one place, a small VoucherCards helper. voucherCardFieldName() returns the caption, and voucherCardField(e.id, e.tipoEmp) returns the value. The value probably depends on employee type because the report might handle card formats or employee kinds differently. This keeps the fixture and any test expectations in step. Fields 12 and 13 and campoextra2/3 stay as they are. Other code that still expects "Ubicación" or the plant/office values needs checking. A test should pin down that campoextra1 is deterministic per employee id and type, and that field 11 carries the helper's name.